The GraphQL schema generated for the feature bucketing views leaves plain record fields without descriptions. This affects the bin's name, value, frequency, target rate and id, a categorical bin's categories, and the binned attribute. Resolver fields and the view types themselves already carry text. In introspection and schema explorers, these fields show up blank, so users have to guess what a bin's value or frequency means. Each of these fields should carry a short GraphQL description.

Right now the bucketing views declare their record-backed fields with a bare auto_field(name). That gives the field a strawberry.auto annotation and nothing more. Only the class-level doc and the resolver specs pass descriptions into the schema, so plain fields on AbstractAttributeBinType, AttributeBinCategoricalType and FeatureBucketingType reach GraphQL with no description. The ViewClass builder is being extended so that auto_field and field take an optional doc, and build() copies that doc onto the matching strawberry field definition by python_name. That makes the fix here simply to pass text at each call site.

I could have attached docs through a separate builder method, or written descriptions into the record models. Putting the text next to the field declaration keeps each description beside the field it belongs to, and it matches how resolvers already take .doc. The text has to be exact: the name looks like "2_(-inf;30)" or "1_null"; the value is weight of evidence or score points; the frequency and target rate refer to the development sample; the id is the bin's number. Categories are null for a special bin, and I say so in that field's description.

The other view modules get the same treatment so the schema stays consistent. A test should introspect the schema and check that AbstractAttributeBinType's frequency, AttributeBinCategoricalType's categories and FeatureBucketingType's attribute carry their descriptions. It should also check that a field declared without a doc still has none.